The test support code for driving child processes and ended runs is more roundabout than it needs to be. TwoRunsOnOneGameTakeTurns keeps each ChildProcess behind a heap pointer and has to dereference it at every use, although nothing ever hands ownership on. The end-of-process hook uses a throwaway struct only to carry an exit code. The forked child opens its three files and then copies them in separate steps. The Outside helper quietly creates a folder as a side effect. I want these helpers to say what they mean directly, while every test behaves exactly as it does today.

In TwoRunsOnOneGameTakeTurns, the start lambda wraps each ChildProcess in std::make_unique, and first, second and third are then used through * when passed to waitFor and through -> for pid, WaitForEnd and Kill. None of them leaves the scope that creates it, so the pointer adds nothing but noise. I can have start return the ChildProcess itself. The return is a prvalue, so C++17 elision builds it directly in first, second or third, and ChildProcess needs no copy or move for this. Once the pointers go, this file probably has no other use of <memory>, but I still need to confirm that before dropping the include.

The timing has to stay the same. second lives in its own inner block. Today the unique_ptr destroys it at the closing brace, and a plain object does the same, so the order relative to kill(held, SIGCONT) is unchanged. first and third still live until the end of the test. waitFor already takes the process as an object (it is given *first today), so passing first directly fits.

In the shared support code, RunToEnd currently has the process-end hook throw a ProcessEnded that holds only an exit code, then copies the code into an EndedRun. Throwing an EndedRun with ended set and the masked code is simpler: the catch copies ended and exitCode across with std::tie, and the helper struct goes away. A comment should say the throw ends only the body.

The forked child currently opens /dev/null and the two output files, checks all three descriptors plus chdir, and then calls dup2 three times. dup2 already fails on a -1 descriptor, so each open can go straight into dup2, with the chain of checks still ending in _exit(126). One edge case is a parent with stdin closed: open could then return 0, and dup2(0, 0) returns 0 rather than failing, which is still correct. Outside also creates Elsewhere each time it is called. I believe LayOutScenario already makes that folder, but I need to check that every caller of Outside runs after it before removing the call.

The tests should show that nothing changed in behaviour. In TwoRunsOnOneGameTakeTurns, second must still end with -1 after SIGINT, third must still exit 255 with the waiting text and the too-old box, and the game folder tree must match. Runs that end through the hook must still report ended and the masked exit code. A missing output path must still give 126.